The long-block vote test covers blocks of several stretches of the lists, with damage and samples, but only when every copy holds every byte of the block. Copies can now lack stretches of a block, and words overlapping such a stretch are meant to be voted among the copies present there. Nothing checks that the block vote does this the way the rules say, by every way: output, glyphs, hits and disputed bytes. The test should also cover copies that are absent at the start, the middle and the end of a block, for both bytes and samples.

Today LongBlockVoteTest.EveryWayFollowsTheRules loops over a table of cases (count of copies, samples, ramp, damage), over several block lengths such as 9001, 4096, 700, 70001 and 12290. For each block it damages the copies at random, runs the block vote, and compares it with reference_vote::vote_block on the bytes as read. The expected output, the disputed answer and, probably after the writer flushes, the glyphs and hits must all agree. None of this exercises the new absent field of block_vote, which is null unless set after start.

The reference side already knows about absence. vote_block can take a list of per-input flag arrays, one flag per byte, nonzero where the input is absent. Its vote_position keeps only the inputs present at a position, and with samples a copy counts as present only if both bytes of the sample are present. So the test has to feed both sides the same picture: ranges added to a block_absence for the block vote, and flag arrays for the reference.

I add a defaulted absent field to Case, so the existing initializers stay valid. I then add cases that mirror most of the existing ones with absence on: three, five, nine, twelve and twenty copies, with dense damage of 200, with random samples and with samples on a ramp. The field defaults to false, so the old cases run exactly as before. One block_absence is made per case and attached to the vote only when the case asks for it. It has to outlive every vote, so a unique_ptr in the case scope works.

For each block and each input from 1 up, I clear that input's ranges and draw up to three stretches, each kept with chance two in three. The first starts at 0 and ends below a third of len. The middle one lies between two cuts in the middle third, ordered with min and max. The last runs from a cut in the final third up to len. Any of the three stretches can be empty, so add has to accept an empty range. That needs a look in block_absence. Input 0 is never made absent, so at least one copy is always present.

Inside an absent stretch I copy input 0's bytes into the absent copy. That keeps the data deterministic and close to a real read. The vote must not count those bytes, because it would otherwise see agreement that does not exist. That makes the test sensitive. If absence were ignored, many disputed words would look settled, and the outputs and hits would differ from the reference. Because stretch ends are arbitrary byte positions, an end can fall in the middle of a sample or a word. This pins down the rule that a half-absent sample is absent, and that a partly absent word is still voted per position.

The flags vector is sized to the block size rounded up to 8, which is at least len. The reference reads a[pos + 1] for samples, so the padding keeps that read in bounds. I add the algorithm header for std::min and std::max. The comment above the test gains a note on the absent stretches, so readers know the cases now cover them.